Several UI test classes each build the same "plug in a box, optionally feed it an area-code echo, wait for its opening traffic, clear it" setup by hand, with inconsistent waits. I want one shared harness step so tests stay consistent and short.

Right now QuickCallTest's ConfiguredBox plugs a box, receives the hand-written echo frame for area code 010, waits up to 500 for the box to have been sent something, then clears it. CallLogTest does the same but passes a kind and waits 50 on a predicate that is always false, so it just sleeps. SettingsDialogsTest's QuietBox and one MainMenuTest case plug with no echo and wait up to 500. These copies have already drifted. I'll put one helper on UiHarness, taking status, kind and an optional area code, and reduce ConfiguredBox here to a single call with kind 1 and "010".

Instead of hard-coding the byte array, the helper builds the echo from the digits: 0xA5, 0x64, a length byte equal to the digit count plus 4, each digit as a raw value, then 0x55. For "010" that gives exactly the old frame. With an empty code it sends no echo, which covers the quiet-box callers. The wait becomes "until the box has been sent something, up to 100". That bound is shorter than the old 500, so the quick-call tests should be rerun to check that nothing they clear arrives late and leaks into their frame assertions.